The client needs per-network settings and on-connect behaviour. After a network registers, configured connect steps should run, with first registrations treated differently from reconnects. The open channels should also be remembered at shutdown, so a network's configuration and channel list carry over between sessions.

Right now `wireSession` connects the session's signals, including `registered`, which calls `onRegistered`. That only re-sends JOINs for `windows_.channelsToRejoin()` when `registeredByReconnect()` is true. Nothing runs user-configured steps when a network comes up. `shutdown` logs, ends the raw log, quits every session and closes all windows, but it never records which channels were open. I plan to hook network settings in at the end of `wireSession`, since that is where each network's signal wiring already happens.

In `onRegistered` I call `runConnectSteps(network, !session.registeredByReconnect())` before the rejoin branch, so a step can tell a fresh connect from a reconnect. In `shutdown`, `storeOpenChannels()` has to run before `quitForShutdown` and `closeAllWindows`, because closing the windows probably wipes the channel list it reads. A test should check that steps run once per registration with the right first-connect flag, and that channels stored at shutdown match the windows open just before.